Today a run of trevask cannot keep what passes over the robot link. When a robot misbehaves, the only evidence is the log, and nothing can be looked at later or shown to someone else. A session also cannot be played back into the robot's sections without a robot attached. I want `--record FILE` on the command line, and a `record` key in the configuration file, to capture every frame in both directions with its time. I also want `--replay FILE`, with an optional `--speed X`, to play such a recording back in place of a link. Any misuse of these options should be refused with a message a person can act on.

Option handling works in layers today. `ReadConfig` fills a `Raw` struct from the file, key by key. `ParseHeadlessOptions` reads the command line with `getopt_long` into a second `Raw`, `cli`, using an enum of long-option ids. The non-empty or `have_` values from `cli` then override the file's values. The merged result goes into `out`, and the link-specific checks follow, but only for headless runs. Nothing in either layer knows about recording or replay, and `HeadlessUsage` has no line for them.

Recording belongs in both layers. A service started from a configuration file is where a long, unattended capture makes the most sense. So `record` becomes a field of `Raw`, a key in `ReadConfig`, and an option in the same "command line overrides the file" merge the other settings use. Replay and speed are one-off actions a person runs at a terminal, not a standing setting. So I set `out.replay` directly in the option loop, and keep `--speed` as raw text until the merge is done. That way all the checks can run after both sources are known.

The speed value gets parsed with `strtod` and an end pointer. Text with nothing numeric, or with a trailing suffix such as "2x", is rejected. The test is written as `!(out.speed > 0)` rather than `out.speed <= 0`, so that NaN fails it as well. An upper bound of 1000 catches infinity and absurd values. The error message says what the number means (1 is as recorded, 2 is twice as fast). A speed given without `--replay` is an error of its own, since it would otherwise be silently ignored. The speed is checked before the replay is checked, so a bad number is reported even when `--replay` is missing too.

A replay needs no link at all, so it cannot go through the existing flow, which demands a wifi, serial or Bluetooth choice. Once the replay options are valid, I set `out.headless = true`, because there is no dialog to show, and return early. Before that, I refuse any link option (`link_options > 0`), any record target and any firmware file, since none of them has a meaning without a live robot. Record and firmware are read from the merged values, so a `record` or `firmware` line in a configuration file also blocks `--replay` under that file. `out.choices.robot_id` is filled before the early return, so `--robot NAME` still names the sections that the replay writes into, as the usage line promises.

Other parts need work too. The settings struct needs `record`, `replay` and `speed` fields, with speed probably defaulting to 1. The recorder and reader (`CLinkRecorder`, `ReadRecording`) are new. Whatever dispatches on the parsed settings has to start a replay instead of a link, and the link code has to hand each frame to the recorder. The manual page for the configuration file probably needs the `record` key. `HeadlessUsage` gets a fourth usage form plus lines for `--record` and `--replay`, and the record line mentions the pcapng format and the Wireshark dissector.

Tests should pin down each refusal and its message. These are speed text that is non-numeric, zero, negative or over 1000; speed without replay; and replay combined with a link, a record target or a firmware file. A valid replay should come back as headless. The round trip through the recorder should be checked as its own test: frames are read back in order with their direction and time, and cut or malformed files are refused with the place where they went wrong.